The test support helpers and the benchmark each carry their own code for finding a free loopback port. The benchmark's copy ignores failures from socket, bind and getsockname. One shared, failure-checked way to get a port with no listener is wanted, so both tests and the benchmark rely on the same behaviour.

Right now UnusedLoopbackPort lives in the MariaDB support file and is declared in its header, even though nothing about it is database-specific. The benchmark keeps its own UnusedPort. That copy ignores the results of socket, bind and getsockname, and it calls close even when socket has returned an invalid descriptor. The support version already guards each call and closes the descriptor only when it is valid. I am moving that version into the silent-server support file, next to SilentServer, since both helpers are about loopback endpoints that do not answer. I am not duplicating it or leaving it in the database helper.

The declaration moves to the silent-server header, and the mariadb_server file drops its socket headers and includes the silent-server header in their place. The benchmark calls lift_control::test::UnusedLoopbackPort and needs that same include. A return of 0 still means failure. Callers that pass the port straight into a URL probably deserve a look. A test should check that the port is nonzero and that a connect to it is refused.